Several source files, including at least one test, each declare their own private `bytes` helper in an anonymous namespace. Every one of these helpers only forwards to `ui::formatByteCount`. The duplicates add indirection and hide which formatter is actually used. Please remove them and have every call site use the shared byte formatter directly, so that byte-count text comes from one obvious place. Displayed output must stay exactly the same.

In the applications list view model, a private `bytes(std::int64_t)` does nothing but return `ui::formatByteCount(count)`. `occupiesText`, `reclaimableText` and `freedText` all go through it. The files that build the hero card and footer, the confirmation dialogs, and the tests each carry the same one-line wrapper. Nothing in these helpers is tailored to its file, so the copies can drift or make a reader wonder whether they differ. I could move one shared alias into a header, but that only renames an existing public function. Calling `ui::formatByteCount` at each site is clearer. The wrappers take `std::int64_t`, and each call site probably already passes a matching integer type, so behaviour should not change.

The view model change touches three methods. `reclaimableText` becomes long enough that I wrap it. `freedText` keeps its guard that returns an empty string when `lastFreedBytes() < 1`. The zero fallback when there is no coordinator stays as it is. The other files get the same replacement, and their `bytes` definitions go too. The test files should call `ui::formatByteCount` for their expected strings, so the existing expectations still pin down identical text. No new test is needed.